The summary CSV written after a temperature run mixes old results into new ones. Cells left over from an earlier run still appear, and cells never measured show as 0. The step's temperature and humidity are also missing for steps the run did not reach. The summary should list only what this run measured, leave unmeasured cells empty, and take every step's temperature and humidity from the step grid.

Today TESTINI starts a run without telling ResultMat, and the result matrices keep their figures across runs. SaveOutA just writes SummaryLines(FileInputs()). That prints each step's and mode's figures from Figures(), so a cell an earlier run filled comes out as if this run measured it, and a cell never written reads 0. The step prefix comes from the recorded StepTemp/StepHumb, so a step the run never reached gets whatever sits there. I don't want to clear the matrices, because the B snapshot should keep every cell whichever run wrote it. Instead ResultMat.BeginRun() in TESTINI marks a new run. The summary then asks for the current run's figures, and anything else is written as empty fields.

In SaveOutA I read column 1 (temperature) and column 2 (humidity) of TMPGrid for every slot up to ResultStepSlots. A cell that ReadReal cannot parse becomes NoReading. These go into the inputs as GridTemp and GridHumb, so unreached steps still show their grid values. A test should cover a second run that measures one cell: the summary shows only that cell, with the grid's values and an empty field for a non-numeric grid cell. The snapshot should still hold every cell, and a further BeginRun should empty the summary again.